The socket protocol and kavtra's command line are meant to read every verb with one grammar, but the request round-trip check never compares them. They already disagree: a target list made only of blanks, such as a tab, can end up read as all 300 outputs instead of being refused. Both readers should reach the same result for the same words.

Today checkRequest parses a line, formats the command again, and checks that the result is one line and parses back to an equal command. The command line is never involved. To ask it, I need the verb and its words exactly as the socket splits them. That splitting lives in the private wordsOf helper, so I'll turn it into a public step that returns the verb with its unescaped words and have parseRequest build on it. I won't rebuild the words in the test with a second splitter. I skip verbs whose help is empty, since those are probably not offered as flags. For the rest I build "kavtra", "--" plus the verb name, then the words, and require parseCommandLine to give the same command. Dereferencing the split result is fine because the line has already parsed at that point.

The comparison exposes a real case in parseTargets. Besides a bad group name, it refuses only a text that is empty before calling parseList. A text of blanks alone passes, yields no items, and would be read as every output. I'll move the refusal after parseList and trigger it when the list comes back empty, reusing parseOutput's error. The shared table should then pin down that "--get 1 \t" and "get 1 \t" are both refused with "«?»: номер вывода".